The date field has no way back to "no date". Once a user picks a date, nothing removes it. An empty field also just shows a blank box, and opening the picker from it gives no sensible starting month. Filter screens such as the closing reports need optional date bounds, so this matters there.

Please make the field optionally clearable. When it holds a date, its calendar icon should turn into a close mark. Clicking that mark, or pressing Delete or Backspace, should empty it and notify listeners. An empty field should show configurable hint text, and its picker should open on today.

Today `DateField` builds its row through `fieldRow`, which adds the label and an 18×18 calendar glyph and returns the `QHBoxLayout`. The constructor ignores that return value. `refresh()` writes the formatted date into the label, or an empty string when `value` is invalid. A click always goes to `pick()`, which passes `value` to `Pickers::pickDate` unchanged, even when it is invalid. The only way to change the value is to choose another date, so an optional date can never be unset.

I want the clear affordance to live inside the existing row, not in an extra button widget. The trailing glyph is already the right size and in the right place. So `fieldRow` will return the glyph `QLabel`, and the field will keep it in a member. `refresh()` will then pick the pixmap: a "close" icon in `AppTheme::alert` when the field is clearable and holds a date, and the calendar icon in `AppTheme::textMuted` otherwise. That way the layout never shifts. The same `refresh()` will show a stored placeholder string when the value is invalid.

Hit-testing needs care, because the whole field is a `TapArea` whose click opens the picker. I'll override `mousePressEvent`. A left press on the mark accepts the event, clears, and returns without calling the base class, so the picker never opens. Every other press falls through to `TapArea`. The glyph is small, so the hit rect is its geometry expanded by a few pixels on each side. The mark only counts when the field is clearable and the value is valid. That keeps non-clearable fields and empty fields behaving exactly as before. `keyPressEvent` handles Delete and Backspace under the same condition and passes all other keys on.

`clear()` does nothing when the value is already invalid, so there are no spurious signals. Otherwise it resets the value, refreshes, and emits a new `cleared` signal, then `edited`. Screens that already listen to `edited`, probably the way a pick notifies them, then re-run without extra wiring. In `pick()`, an invalid value becomes `QDate::currentDate()` before reaching the picker. I still need to check how the picker treats today when it falls outside `first`/`last`. The header needs the new setters, `clear`, `cleared`, the two event overrides, and members for the glyph, the placeholder and the clearable flag.

Tests should pin down several things. The placeholder shows when the field is empty. Clicking the mark on a clearable field with a date empties it, emits `cleared` and `edited` once each, and opens no picker. Clicking elsewhere still picks. Delete and Backspace clear, but only when the field is clearable. Clearing an already empty field emits nothing. The glyph switches back to the calendar icon after clearing.